Several test files each spell out the same score file contents for NOTLAR.TXT as a literal (seven scores and the 999 terminator). That duplication is easy to let drift. The tests should share one definition of this standard fixture, so changing it means editing one place.

Today the accessibility chart test writes NOTLAR.TXT from an inline string: 57, 63, 69, 70, 80, 85, 94 and then 999, CRLF-separated. The same literal is repeated in the teacher-ended program test, the Qt end-run test and the small-screen test. Each copy is hand-typed. If one gets edited, or a line ending slips, the tests quietly end up grading different inputs. The expectations for chart counts and labels probably depend on exactly these seven scores.

I'll put the text in a shared support header, support/SevenScores.h. It exposes SevenScoresFile in the delkamo::testing namespace, next to the existing TestFolders helpers. Here I include it and add a using-declaration like the other testing helpers. Then I pass it to folder.Write. I'm not building a helper that writes the whole folder, because the tests differ in what else they set up, such as an old SONUC.TXT. The shared value must keep the exact bytes, with CRLF endings and the 999 sentinel. The existing assertions about the chart should then pass unchanged, which pins down that the fixture content is identical.